The IDE can compile the top project file, but it has no way to build a loadable image with the Spin compiler or to put that image on a board. Users have to leave the editor and run the tools by hand. Please add Build, Load RAM and Load EEPROM commands, plus a place to set the compiler, the loader and the top object. They should be reachable from the editor's popup menu and the toolbar, with keyboard shortcuts (Ctrl+F9, F10, F11). F10 and F11 must still work on the Debugger page when no debugger is connected.

The command table kCommands is the single place where each TCommand gets its caption, shortcut, hint and theme icon. TEditorCommands builds the popup menu and the toolbar from it. Today the build-related entries stop at RefreshSyntax and CompileTop, so the main window has nothing to hook the new build and load handlers to. I add four entries: Build on Ctrl+F9 with "run-build-install", Load RAM on F10, Load EEPROM on F11, and "Build and Load Settings ..." with no shortcut. I place them next to CompileTop so the build commands stay together.

For the popup I add a "&Build" submenu through the existing SubMenu helper, after the loose items and before the separator and Exit. This keeps the top level from getting long. I put C::Count between the load commands and the settings entry. The helper probably treats that sentinel as a separator, but I still need to check that it does and doesn't try to build an action for it. On the toolbar I only extend the group that already holds RefreshSyntax and CompileTop, adding Build and LoadRam. Load EEPROM and the settings are less frequent and stay in the menu only.

The shortcuts can clash. F10 is the debugger's Run key, so the main window's HandleKey has to give F10 and F11 to the debugger only while it is connected, and otherwise let them reach the load actions. The handlers themselves (BuildCommand with an optional TLoadTarget, and ToolSettingsClick) live in the main window. Tests should check these things:
- each new command has the intended caption and shortcut;
- the Build submenu holds the four actions in order, with a separator before the settings entry;
- the toolbar group now contains Build and LoadRam;
- F10 on the Debugger page reaches Load RAM when the debugger is disconnected.